Hosts automate parameters from their audio thread while the user switches programs, renames them, copies them or loads chunks from the user-interface thread. Today both threads work on the same live program bytes and on the display-text cache without coordination. A parameter change can land in a program other than the one it was read from, and display text or a saved chunk can come out half-written. On Ombrel, two threads applying settings at once can leave the engine holding a mix of both. Every parameter and program call should be usable from either thread, with no locks.

Right now `setParamNormalised`, `setParamReal` and `parseParameterText` get a live `KCell` from `currentCell`, which reads the plain `curProgram` and hands back a pointer straight into the bank's bytes. They write through that pointer. `parameterStored` then calls `bank_.refresh(curProgram, index)`, reading `curProgram` a second time. If the user-interface thread switches programs between those reads, the value goes into one program and the display is refreshed for another. `parameterDisplay` and `getParameterDisplay` read through a pointer into the cached text that the other thread may be rewriting. `getChunk` hands the host the live record or bank bytes. `setChunk` copies into those live bytes and then runs `sanitiseProgram` and `refreshAll` while automation may be reading and writing the same cells.

The fix has three parts. First, `curProgram` becomes an atomic read through a `currentProgram()` accessor. Second, each setter reads the program once, loads a copy of the cell from the bank, changes the copy, and stores it back to that same program. Third, readers work only on copies. `currentCell` returns a `KCellCopy`, and the display calls format into a local buffer sized by the bank's constants rather than borrowing a pointer. Program copies, chunk saves and chunk loads go through bank operations (`copyProgram`, `saveProgram`, `saveBank`, `loadProgram`, `loadBank`), so the bank controls how bytes move. `getChunk` now returns bytes laid out at that call in a buffer the bank owns. That works because hosts copy chunk data before their next call. Once the bank owns all of this, `parameterStored` no longer needs to refresh anything. I could put a mutex around the bank instead, but the audio thread must not block, so that is out.

`sanitiseProgram` goes away from here. The bank's load operations have to take over replacing non-finite cells with the parameter's default, because a NaN reaching the engine would poison the oscillators. I still need to check that `loadProgram` and `loadBank` really do this. In `setChunk`, I check the current program with `validProgram` before loading a preset, and return 0 if it is invalid. In `getChunk`, a null from `saveProgram` gives a size of 0.

`parseParameterText` has a subtle case. Text that names nothing leaves the copy unchanged. If I stored that unchanged copy back anyway, it could overwrite a change another thread made in the meantime. So I compare the bits before and after, and store only when they differ. `parameterStored` still runs either way, as it does now. Two threads writing the same cell at once can still each win in turn. That is an ordinary last-writer outcome, not a torn value.

Ombrel's `applyParameters` is reached from both threads, and two publishers writing into the engine's mailbox word by word could interleave. I change it to only set a stale flag with release ordering. The audio thread exchanges the flag with acquire ordering in `processDouble`, just before `engine_.process`, and publishes from there, so there is only ever one publisher. `currentSettings` reads the program once, so every value comes from the same program. The flag starts set, so the first block publishes. I still need to check that the other process path and any other effects follow the same contract.

Tests should pin down several things. A value set while the program switches lands in the program that was read. Unparseable text leaves the cell untouched. A preset or bank chunk round-trips, with non-finite cells replaced by defaults. `setChunk` returns 0 for short data. Display text still truncates with "..." at 32 characters in `getParameterDisplay`. In Ombrel, a change publishes to the engine exactly at the next processed block.